The benchmark project setup fills the record list with its own hand-written loop that builds rows one field at a time. Other benchmarks probably need the same kind of rows. The row filling should live in one shared place so every benchmark builds identical data.

MakeProject sets the panel id to "BO 1", decodes the panel type and variant, sets up the list columns, and then runs its own loop over kRows. For each row it builds a MessageRecord with format tag "S" and a five-digit zero-padded group from i / 99 + 1. It adds a two-digit zero-padded detector from i % 99 + 1, text1 "M " plus the index, and text2 "Treppenhaus Ost", and then calls AddRecordAt at index i. If other benchmarks copy this loop, the copies can drift apart and the timings stop being comparable.

I'll move the loop into a shared helper, AddBenchRows, that takes the record list, the row count and the text2 value. Only the text2 string differs from caller to caller, so that is the one parameter. The helper has to keep the same group/detector wrap every 99 rows, the same padding and the same index order, so MakeProject's output does not change. I still need to check where the helper is declared and which other benchmarks can use it. A test should compare the records for a small count against the old field values, including the rows where the group rolls over at i = 99.